In the rule list sheets, keyboard users lose track of where they are. When a sheet opens, the control holding the keyboard does not show its focus mark until Tab is pressed, even though it should show from the start. When the remove segment is pressed from the keyboard to delete the selected row, the keyboard is thrown off that segment, although a neighbouring row is selected afterwards and the segment could be used again. A default push button that has the focus also looks the same as one without it. The sheets should show the focus clearly and keep it in place while rows are removed.

Right now `Event_Opening` sets `Qt::WA_KeyboardFocusChange` right after it puts the focus in the list. Showing a window clears that flag, though, so whatever `Event_Opening` sets is probably gone by the time the sheet appears, and the mark only shows after a Tab. The setting has to happen once the sheet is shown. I'll override `showEvent`, call `ProgramWindow::showEvent` first, and set the attribute after it. Placing the focus stays in `Event_Opening`. The same flag also matters in another place. The style already draws a default button's outline in the focus colour, so such a button needs its own inner ring when it has the focus. That ring should appear only while the window has this attribute, which is why the attribute has to be set correctly.

The removal problem comes from the loop in `removeRows`. Each `RemoveRowAt` can fire `list_SelectionChanged`, and at some point during the loop the selection is empty. `checkButtons` then probably turns the remove segment off. A disabled widget can't keep the focus, so the keyboard moves elsewhere before the next row is selected. I'll add a member flag, `m_removingRows`, and set it with a `QScopedValueRollback` around the loop and the reselection. While the flag is set, `list_SelectionChanged` skips `checkButtons`, and `removeRows` calls `checkButtons` once at the end. Using the rollback means the flag is reset however the block exits. I'm also changing the reselection. Before, it returned early on an empty list, and when several rows were removed it called `setSelectedRowIndex` with -1. Now it selects a row only when the target is not negative, clamped to `LastRowIndex`, and the final `checkButtons` runs in every case, including when the list ends up empty.

Tests should check three things. When a sheet opens, its focused control shows the mark without any Tab. When one row is removed from the keyboard, the focus stays on the remove segment and the next row, or the new last row, is selected. When several rows are removed or the list becomes empty, the segments end up in the state `checkButtons` gives for that selection.